The year-on-year comparison reads every card receipt in KARTY_NR on each run to fill the card figures of all day records, even though only the chosen period and the same dates a year earlier are displayed. On a chain with years of card receipts this is slow, and the benchmark goal allows 5 s for it. The comparison should read card figures only for the days it actually shows. When another period is chosen with F8, that period's figures should be correct, and going back to a period already read must not count its receipts twice. This must hold whether or not KARTY_NR has its date index.

Today `czytaj_sklep` does two jobs at once. It collects the shop's GODZINY day records from `od` on. Then it calls `set_order(0)`, walks the whole of KARTY_NR in file order and adds each receipt's WARTOSC and a count to the matching day, for days up to yesterday. The cost grows with the whole card history rather than with the period on screen. That is why the comparison benchmark counts every day's card receipts and needs a 5 s goal.

I am splitting the work. `czytaj_sklep` keeps only the day records and marks each one as not yet having card figures. The card figures are then read for a set of day records that still lack them: the period being shown and the same dates a year earlier. When KARTY_NR has its date order, only the requested dates are looked up; without it, the table is read through. A flat read-through is what the code does now, but doing it for every period is exactly the cost I want to avoid. Always reading through is simpler, but it would keep the benchmark near its old figure. The per-day flag also makes a second visit to a period free and guarantees nothing is added twice. That double-counting risk is the main new hazard once figures are read lazily after F8. Moving `pole` to take a field number found once, instead of a name on every record, is a small help for the same loops.

Edge cases need care. Deleted card receipts must not count. A receipt dated on a day that has no GODZINY record has nowhere to go and must be dropped rather than attached to a neighbouring day. A shop without the card system has no KARTY_NR.DBF and simply gets no card figures. The sum should use WARTOSC's own decimal count from the field. Both physical states of KARTY_NR matter. One is the table as the shop's first start creates it, with no index. The other is the table after the Indexing upgrade stage with its tags built, which gives the date order. The two code paths must give the same numbers.

The test should cover both states in one loop. It writes day records for 10 February, 5 January and 20 January. It writes card receipts out of date order, deletes one 20 January receipt of 100.00, and adds one 55.00 receipt on 21 January, which has no day record. On the card-value measure, February should show 50.00. After F8 with 1–31 January, the screen should show "01 - 31 Styczeń" and 19.75. The card-count measure should then show 2. Moving back to February should show "01 - 28 Luty" with 50.00 again, which proves nothing was counted twice. The test closes with the usual exit keys and an empty key queue.

Other things need to change alongside. The benchmark description and its goal should reflect reading only the period's days and a year earlier, with the goal tightened to 2 s and the expected work computed from those days. The receipts-by-value pass can get similar cheap wins, such as reserving space and parsing a date only when it changes, which allows a 2 s goal there too. The callers that change period on F8 still need a look, to make sure they request card figures for the new range before displaying it.